The main window class has grown to own the inner parts of three small pieces of the interface. These are the find bar with its text field and its memory of the last student found, the warning bar over the grid with its label and recompute button, and the recent-files entries in the file menu with their separator. The window reaches into each piece's widgets directly, and so do the tests. I want each piece to look after its own widgets and state, with the window holding one handle to each. Behaviour must stay exactly as it is today, so the window stays easier to read and change.

The window header declares several groups of bare members today. For recent files there is the public `RecentItems` vector, the private `recentSeparator_`, `ShowRecentFiles()` and `RememberFile()`. For finding there are `FindBar` as a QToolBar, `FindEdit`, `FindNext()`, `CloseFind()` and the two ints `findCourse_` and `findRow_`. For the check bar there are the QFrame `CheckBar`, `CheckBarLabel`, `RecomputeButton` and the builder `BuildCheckBar`. `BuildCheckBar` sets the palette, the layout and the button's connection to `recomputeTotals()`, one line after another. `UpdateCheckBar` decides visibility and text from `IsBadShare(shareBytes_)`, `mismatches_` and `typedMismatches_`. `BuildEditingAids` inserts the separator before the exit command and refills the recent entries on the menu's `aboutToShow`. Each of these is a small widget with its own rules, but its state sits among the window's and anyone can touch it.

I want each piece to become its own class, declared in the header only by name. The window keeps a private pointer for each, `recentFiles_`, `findBar_` and `checkBar_`, and offers read accessors that the tests can use. I could just make the existing members private and add getters. That would leave the palette and layout building, the bad-share rule for the button and the recent-list bookkeeping inside the window files, so nothing really gets smaller. Moving the logic out lets `UpdateCheckBar` shrink to one call that hands the share bytes and the two counts to the bar. Opening and saving-as then just tell the recent list which `FileName` to remember.

Some cases need care. The find bar is built on first use, so the accessor can return null. The handler on `views`' `currentChanged` that closes the bar when leaving the editing view must check for null before calling into it. Today `CloseFind` was presumably safe on an unbuilt bar, so this check matters. `UpdateCheckBar` keeps its null guard, because it may run before the bar is laid over the grid. The recent entries must still come before the separator and `commands_.exit`, and they must still be read afresh whenever the menu opens. That means the new menu object needs the file menu, the exit action and `UserDir`. It should report a chosen path through a signal that the window connects to `OpenRecent`.

The find memory, meaning the course row and grid row of the last hit, moves with the bar. The search still has to walk the course list, select a course and set the grid row, and the status line has to show the result. So the bar needs some way back into the window. I still need to check how `MainWindowFind.cpp` wires this, and it is probably a callback. Escape must still close the bar, hide the status line and bring the grade editor to the student found last.

Other files have to follow. The checks file drops its Qt label, button and layout includes and includes the new bar header. The keys file creates the recent menu and null-checks the find bar. The open file replaces `RememberFile()` with the menu call. The file map comment at the top of the header gets updated to match.

The existing tests should pin the behaviour through the new handles. With a share of "3O" the check bar is visible, its label shows the reason and the recompute button is hidden, and after typing "40" the button shows again. Ctrl+F from the course list shows the find bar and gives its field the focus. Enter finds across courses and keeps the focus in the field. Escape hides the bar. The recent captions come newest first, the first entry's text starts with "&1  ", and the last entry stands before the exit command in the file menu.